The pass counts that define the experiment's timing (passes per five-minute record, per quarter, per cycle, per minute) are written out separately in the simulator, the report code and the tests. The cycle length, for example, appears as its own literal in at least two headers, and the report divides by a bare 60 for minutes. If one copy changes, the simulator and the report will quietly disagree about where records and cycles fall. These numbers should have one shared definition that every part uses, and the report's record placement and minute arithmetic should give exactly the same results as today.

Today the report header defines its own kPassesPerFiveMinutes (300), kPassesPerQuarter (900) and kCyclePasses (720 * 60 + 1). The simulator options header defines another kCyclePasses with the same value. In this file, cycle_of_pass divides by kCyclePasses, and cycle_minute_of_pass takes the remainder and divides by a literal 60. place_records uses these constants to give each five-minute, quarter and cycle record its pass, and to say how many five-minute records should come before it. check_quarters uses the five-minute count to find the neighbouring records. Nothing is wrong with the values themselves. The trouble is that they are duplicated, and the 60 has no name at all.

I want one shared header of experiment numbers that both the simulator and the report include, and the local copies deleted. I could keep the report's names as aliases of the shared ones, but that leaves two names for one quantity. So I switch this file to the shared names directly: the five-minute and quarter pass counts, passes per cycle, and passes per minute in place of the 60. The report header has to include the shared header and drop its three definitions. The window-scanning code should take the window length from the same place, with the scan record count worked out from it instead of the hand-written 20. If the window is still 99 minutes, rounding its passes up to whole five-minute records still gives 20.

One thing to check is the type of the shared cycle constant. A caller in the soak test now needs std::min<std::int64_t>, which suggests the shared constant is probably not declared as std::int64_t. Here it is assigned to an int64 period and divided into int64 passes, so promotion should keep the results the same, but I will confirm it. Tests should pin the values: cycle boundaries at multiples of 43201 passes, cycle minutes running 0..720, and quarter and cycle records placed after the same five-minute counts as before.